The host interface now needs a way to visit every top-level control, and the real paint manager walks its list under its control lock. The test host has no counterpart for this. Tests of code that enumerates a window's controls need the test host to offer the same kind of guarded walk over a list that the tests fill in themselves.

The test host has a constructor and destructor that only set up and tear down timerLock, which guards timerList because ticks read it on their own thread. PaintManager visits m_controls under m_controlLock, so the test double should look like it. I give TestHost a plain vector of controls that tests fill directly. It is not owned and stands for the top of a tree, as a dialog would be. It gets its own listLock, not a reuse of timerLock, so a visit never contends with timer ticks. ForEachControl enters listLock, calls the visitor on each entry and leaves.

I initialize listLock before timerLock and delete in reverse order, which keeps construction and destruction symmetric. Unlike PaintManager, I don't skip null entries. The test controls the list, so a null entry there is the test's own doing. The header needs <functional>. A test should check that every entry in controls is visited, in vector order, and that an empty list makes no calls.